Workbook exports to xls, xlsx and pdf always use the export components' built-in defaults. Users cannot choose titles, header and footer lines, colours, fonts, grid lines or PDF viewer preferences, and nothing they could choose is remembered. I want users to be able to load, save and clear a file of export settings from the window. The chosen file should persist between sessions like the other destination options and apply to every output, because these settings are wanted on every run.

This settings table maps each persisted destination option to a section, a key, a kind, a default and a pair of reader and writer lambdas, for example SheetMask and WholeWorkbook. The destination now carries an export specification path alongside the lines that the conversion passes to the xls, xlsx and pdf exporters, so the path has to live alongside those options. Without an entry here it would be lost on restart. I add an accessor ExportSpec that returns v.Job.Destination.ExportSpec. I also add a key in DestinationSection named "ExportSpec", of kind skText, defaulting to the empty string and grouped under sgDestination. It is read with ReadParsed using AnyText, since a file path has no fixed form, and written with WriteText, as SheetMask is. The empty default means the components' defaults, which matches the window's "Defaults" button.

I persist only the path, not ExportSpecLines. The loaded lines are probably filled in by whoever reads the file at load time, which still needs a look, and a missing or unreadable file at startup should probably not block loading. A test should round-trip a path with spaces and an empty value through write and read, and check that an absent key yields the empty string.